Form1's public interface carries an accessor for every child control, plus its serial port, its PTT switch and its save-failed notice. These exist only so the test suites can inspect the form, but any code that includes the form can reach in and change its controls. I want the form's public surface to hold only what the application itself uses. The tests must keep every check they make today, on layout, focus order, stored settings, the panel and the keyboard, with the same meaning and no weaker assertions.

Right now every test here reaches the form's internals through member calls: form.Combo1(), form->Text1(), form->Shape1(), form->comport() and so on. The other suites do the same, and they also call switching() and saveFailedBox(). Those calls compare colours, list indexes, port state, geometry, buddies and focus-chain identity. So the tests depend on Form1 exposing all of these publicly, though the application probably never uses most of them. That is the need: the form's header is shaped by its tests rather than by its callers.

I want the tests to reach the same objects through test-only code. I'll put a set of free functions with the same names in a test header, tests/form1controls.h, each taking a Form1 reference: Combo1(form), Text1(form), Check1(form), comport(form), switching(form), saveFailedBox(form) and the rest. Each test file includes that header, and the call sites change from member syntax to function syntax. Where the form is held in a unique_ptr, as with loadedForm() or m_form, I dereference it and write Combo1(*form). How those functions get at the controls still needs a look. A friend declaration on Form1, or lookup by object name, are both possible. The test code should not care which one it is.

There are other options. I could leave the members public and accept the leak. I could write findChild lookups inline in every test. Inline lookups would repeat the name strings across several files and hide the intent of the checks. A test subclass of Form1 won't work, because the tests construct Form1 directly from fakePortFactory. A single header of same-named free functions keeps each assertion readable and nearly word for word what it was.

Several checks depend on pointer identity, not just on values. Label1's buddy must compare equal to Combo1(form). The focus-order walk loops until it comes back to Combo1(form). The childAt check expects Label3. The Check1 branch in controlsAsLaidOut compares control == Check1(form). So the free functions must return the very same widget objects, not copies or wrappers. comport() and switching() are used by reference, so calls like CommPort(), Settings() and PortOpen() must keep working on the live objects. The controls hash in controlsAsLaidOut stores QWidget pointers, so the return types must still convert.

The other suites change in the same way: the editing, hostile-store and PTT tests. I'm touching those files anyway, so I'll clean up two nearby things. First, the local portsFor helper in the hostile-store test probably belongs in the shared test support as testPortsMap. Second, the modal-box answerer in the editing test should click OK, or reject the box, before it asserts anything. Otherwise a failed check would leave the box waiting for an OK that never comes, and the test would stall. The PTT timing check can also state its bound in terms of PttSwitch::SettlingDelayMs rather than a bare number.

No assertion in this file changes its expected value, so the existing tests are themselves the pin. Layout, focus order, first run, stored ports and checkboxes, the unopenable port, the label over the indicator, the panel opening and closing, and keyboard reachability should all pass unchanged. Two further checks are worth making. Once the members leave Form1's public section, nothing outside the tests should fail to compile. And the identity comparisons above should still hold.